The benchmark comparing a hub download into the model cache with curl fetching the same 256 MiB file from a local server is not fair to either side. Curl always runs first in each round, so it alone pays for a cold server, cold page cache and first process start. Only three rounds are taken and their times are summed, so one slow round skews the result. I want a comparison where neither side is favoured by ordering, one odd round cannot dominate, and per-side times are reported next to throughput. It should also run cheaply in the project's quick smoke mode.

Right now `DownloadIntoCacheAgainstCurlTool` runs three benchmark iterations. Each one deletes the curl copy and the cached file, runs `curlTool`, then `FileDownloader::ensure`, and adds the two elapsed times to running sums. At the end it reports `curl_MiBps`, `cache_MiBps`, and `ratio` as the ratio of the summed seconds. The order never changes, and nothing warms up first. So the first curl run carries the server's first connection, a cold page cache for the served body and the tool's first exec, and every round repeats the same curl-then-cache order. With three samples summed, any outlier goes straight into the ratio.

My plan is one discarded warm-up of each side, then a series of pairs whose order alternates: even pairs run curl first, odd pairs run the cache download first. Each pair records both times and the ratio curl over cache. I report medians: `curl_ms`, `cache_ms`, throughput computed at those medians, `ratio` as the median of the per-pair ratios, and `pairs` as a count so a reader can see how many pairs went in. I take the median of per-pair ratios rather than the ratio of medians, because a pair shares conditions such as disk state or background load, and that cancels inside the pair. Since all this lives inside one iteration, the registration moves to `Iterations(1)`. Google Benchmark's own iteration count would only repeat the warm-up and muddle the samples. Seven pairs is odd, so the median is a middle element, but I still make `median` average the two middle values for an even count.

To keep each measurement honest, I wrap both sides in one `timed` helper. It removes the target file, times the download, and checks the file size against `fileBytes`. Now both sides start from a missing file the same way, which the header comment should state. A short download now throws instead of calling `SkipWithError` and breaking. The existing catch already turns exceptions into `SkipWithError`, and the temporary folder is still removed after the try block. If nothing finished, `ratios` is empty and no counters are set.

The call to `ensure` currently gets `folder / "cache/bench/.staging"` as its fourth argument. I pass `cacheFolder`, meaning `folder / "cache/bench"`, which is probably what that parameter expects. I still need to check the signature so the staging location matches what real callers give.

The other benchmarks are all switching to `testsupport::benchmarkSize` from `Support/BenchmarkSmoke.hpp`, which picks a full or a smoke value. Here `fileBytes` becomes 256 MiB or 1 MiB and `pairs` 7 or 1. That means `fileBytes` stops being `constexpr`, which the inline construction of the random body never needed. I move it into a `body()` function that fills the string the same way with the same xorshift seed. With one smoke pair the median is trivially that single value, which is fine for a smoke check. Adding `<algorithm>` and `<vector>` covers the sort and the sample vectors.

A test should pin down that a smoke run finishes quickly and sets all six counters, with `pairs` equal to the configured count (1 in smoke mode, 7 otherwise). It should also show that a truncated download surfaces as a skip with the "came out short" message rather than as a result. Alternating order is the point of the change, so it is worth asserting that odd and even pairs really swap who runs first.